Across the spot, margin and option trader back-ends, many queries are hand-written copies of one another: build the business's request record, set the operation, put the one argument (if any) in its field, and send. QueryAsset, QueryFund, QueryOrdersByPage, QueryOptionAuctionInfo and many more each repeat this per business. Adding or changing a query means editing several near-identical bodies, and they can drift. These simple queries should come from the shared operation list, which already marks which business offers each one. Their behaviour toward callers must stay the same.

Today each back-end has its own query macro, OXA_SPOT_QUERY in the spot trader and OXA_OPT_QUERY in the option trader. Every simple query is one of these macros with either (void)0 or a single field assignment such as req.page = q, req.etf_query = q or req.auction_query = q. The operation list probably already carries, per business, a marker telling whether a row is a plain query there. OXA_OP_IF_PLAIN and OXA_OP_ARGS seem to read that marker and the argument names. So the list knows which bodies to produce, and only a generic body is missing.

What differs from one plain query to the next is the operation, the business's request record type, and which field the argument lands in. The field is decided only by the argument's type. So I want a set of PutQueryArg overloads in the shared backend header, one per parameter type: OrderQueryParam goes to order_query, TradeQueryParam to trade_query, PageQueryParam to page, TickerQueryParam to ticker_query, ETFQueryParam to etf_query, HKConnectSpreadQueryParam to spread_query, OtherServerFundQueryParam to other_fund_query, OptionAuctionInfoQueryParam to auction_query, DebtToRepayQueryParam to debt, and a bare uint64_t pointer to credit14. Each overload is a template over the request type so it serves every business. A static PlainQuery member template deduces Backend and Request from a pointer to the back-end's SendQuery, builds the record, sets op, places the argument if there is one, and sends. One overload has no argument and one has a single const Arg*.

I could instead keep one hand-written macro per back-end and have the list call it. That still means three copies of the field mapping, though, while dispatching on type puts the mapping in one place. The risk is type collisions. Two fields taking the same pointer type would be ambiguous, and that is why only one field uses bare uint64_t. Queries with checks or extra logic must stay hand-written and be left unmarked as plain. Examples are QueryOrders with its trace, QueryFundTransfer with its session check, and QueryPosition with ticker and market. A query whose argument type has no overload fails to compile, which is the outcome I want. PlainQuery must sit where the calling back-end can reach it, so it goes in the protected section. OXA_PLAIN_QUERY_OF relies on PackOp and Backend::SendQuery being visible where it expands.

Each back-end's requests file drops its simple bodies. After its query macro is undefined, it defines a row macro that forwards to OXA_PLAIN_QUERY_OF with its business, expands OXA_TRADER_OPERATIONS over it, and undefines it. The margin back-end needs the same, and its credit14 and debt queries probably depend on the last two overloads. I still need to confirm that every SendQuery has the signature (Request&, uint64_t, int), that every generated function's signature in the list matches its header declaration exactly, and that the old macros did nothing extra before sending, such as logging or marking the query in flight.

Tests should check that each plain query, per business, sends the same op and the same argument field as before, with no argument for the parameterless ones. They should check that the return code is passed back unchanged, and that no function ends up defined twice or missing at link time.